A streaming reader today has two answers for each body piece: keep it or abort the transfer. It has no way to say "not yet". So a download that arrives faster than its consumer, such as a connection feeding the main loop, has to buffer everything in memory or be killed. A reader should be able to ask the transfer to wait, have the same piece offered again once the transfer is resumed, and lose nothing along the way. A transfer that is never resumed should still end by its timeout. This should hold for every transport, real and scripted.

In the transport contract test, the body callback that `attach` installs returns `true` after appending each piece to `outcome.streamed`. That fits the current contract, where the reader's only choices are to take a piece or to stop the transfer. The transport side is moving to a three-way answer, `BodyReading` with `taken`, `later` and `stop`, plus a `resume(TransferId)` on `HttpTransport`. This shared test is where every player, loopback and scripted, has to prove the new contract holds the same way.

To get there, `attach` needs a way to make the reader decline a piece. I'll give it a `Gate`, a function of how many bytes have been streamed so far that says whether to wait. When the gate says wait, the callback returns `later` and does not append the piece. Otherwise it appends and returns `taken`. Checking the gate before appending matters. If the reader kept part of a piece it turned down, the re-offered piece would be doubled. `play` passes the gate through with a null default, so the existing tests keep their behaviour without edits.

A test also has to call resume, which needs two things the player does not expose yet. The first is the transport, so `Player` gets a virtual `transport()` that both players implement by returning their `transport_`. The second is the id of the transfer, so both `run` implementations store what `start` returns in a protected `lastTransfer_`, read through `lastTransfer()`. I considered giving `Midway` an id parameter instead, but that would churn every existing caller for one test.

Timing and threading are the tricky part. The gate runs on the transport's thread while the midway callback runs on the test thread. The gate therefore bumps a counter under its own mutex and notifies a condition variable. The midway callback waits on that variable, generously at 30s, until the gate has asked once, and only then resumes. Otherwise resume could come before the pause and be lost. The gate waits only once, past 100 KiB, and the midway threshold is also 100 KiB, so the two line up. For the scripted player, virtual time means the midway step comes when data stops, which is also fine.

The cases are an announced length, a chunked reply, and one where the transfer is never resumed. Each uses about 300 KiB of patterned bytes so that a lost, doubled or shifted piece shows up in a byte comparison, not just in the size. The never-resumed case uses a 300ms timeout and expects no reply and a transport error containing "timed out". A paused transfer must not hang forever, and the timeout has to keep counting while it is paused. The resumed cases expect exactly one wait, a received reply, and a streamed body equal to the audio.

Other files need changes too. `CurlTransport` must return its pause code when the reader answers `later` and must count bytes only when a piece is taken. Blocking performs cannot be resumed, so they have to end with an error. The scripted transport needs the same re-offer behaviour, which is what this contract test pins down. Existing readers elsewhere that return `bool` also have to switch to `BodyReading`.